When a .Dat log cannot be read, the error number often misleads. A value that is not a number, or a time that is not a date, comes out as a type mismatch, and an over-large count comes out as an overflow. A file that was cut short mid-line, or whose point count is absurdly large, does not reliably report "input past end". Users should get two clear verdicts: 321 for a damaged file and 62 for an incomplete one. They should also learn how many readings were left out for a missing time. A series left with no readings at all should be refused, not opened empty.

Today `DatReader::read`, `readPane` and `readSeries` pass on whatever code the line reader's `readText`, `readInt16` and `readInt32` return. `readTime` and `readValue` likewise pass on the codes from `LineToDate` and `LineToSingle`. So a pane count of 70000 surfaces as `err::Overflow`, and "abc" where a value belongs surfaces as `err::TypeMismatch`. Neither tells the user whether the file is damaged or merely incomplete. The reader also keeps only a bool, `dropped_`, for points skipped because their time is 0. If every point of a series has time 0, it quietly yields a series with no points.

The distinction I care about is whether the bad item's line was complete. If the input stopped inside the line, the file was cut short, and that is 62. If the line ended and still held something other than the expected item, the file is damaged, and that is 321. So I route every item read through one small mapping, `item(e)`. It passes 0 and `err::InputPastEnd` unchanged, and for anything else it asks `r_.lineEnded()` which of the two verdicts applies. That query on the line reader probably needs adding or checking. I prefer this to translating codes case by case, because one rule covers text, 16-bit and 32-bit ints, dates and singles alike. The existing range checks on pane, channel and series counts still return `err::InvalidFileFormat` directly.

The point count needs one special case. A positive count too big for 32 bits declares more points than any file holds, so the file necessarily ends before its last declared point. That is 62, consistent with the existing "one point more than the file holds" behaviour. I read that line raw and call `LineToInt32` myself. On `err::Overflow`, I check whether the first non-blank character is a minus. A huge negative count still maps through `item`, which should give 321 on a complete line. That matches the existing rejection of `count < 0`. An empty or all-blank line counts as positive here, but `LineToInt32` is unlikely to report overflow for it, so it still goes through `item`.

For the dropped points, `dropped_` becomes an `std::int64_t` count, incremented per skipped point. `readInto` fills a new `DroppedCount` on the result and derives `DroppedPoints` from it being above zero, so existing callers of the bool keep working. The result struct needs that field. The opening code can then word its message by count, and it should stop rewriting the file on open. After the point loop, a series with `count > 0` but no appended point is refused with `err::InvalidFileFormat`. A declared count of 0 stays valid.

For `readTime` and `readValue`, I keep the quick parsers as they are. Only the fallback parse goes through `item`. Errors from `readRaw` itself are returned directly, as today, since they should only mean the input has ended.

Tests should pin these down. Pane count 70000, a measure code of 99999, "abc" as a value and month 13 in a time should all give 321. A 20-digit point count should give 62, and its negative should give 321. Files cut inside a title, inside a time, inside a value and right after a whole line should all give 62. `DroppedCount` should be 2 for the zero-times fixture and 1 for a single "#00:00:00#". A series whose times are all 0 or "#1899-12-30#" should give 321 with a count of 0.